The between-processes test that checks every flushed packet arrives before the peer's end has a mismatch between its deadline and the order it varies settings in. A loaded machine that only reaches the minimum number of rounds before the deadline still exercises just one side of the link: the other side, listening versus connecting, is never tried. I want even a short run to cover both roles with every packet count, and the test to take less wall time.

Right now `playRound` takes the packet count from `round % 6`, the pause offset from `(round / 6) % 3`, and whether this process listens or connects from `(round / 18) % 2`. The loop stops at `kRounds` or after a four-second deadline, and a passing run only has to reach 18 rounds. But rounds 0 through 17 all satisfy `(round / 18) % 2 == 0`, so a run that stops near that minimum has only ever opened the listening end locally and started the peer to connect. The comment claiming the rounds still vary every setting is wrong for the role, which is arguably the setting most likely to change how end-of-stream races play out.

I want to reorder the digits so the cheapest dimension to cover comes first: the role alternates on `round % 2`, the packet count moves every two rounds via `(round / 2) % 6`, and the pause offset moves every twelve via `(round / 12) % 3`. Twelve rounds then pair each count from 3 to 8 with both roles, so I lower the required minimum to 12 and trim the deadline to 2500 milliseconds. Those first twelve rounds all pause before the last packet; the earlier pause positions only show up once the run gets further, which I accept as the trade-off, and I reword the comment so it promises only both roles with every count. Whether `kRounds` is at least 12 still needs a look.

While I'm in the file, `<cstdio>` seems to have no remaining use, so I drop that include; the build should confirm it.